When the streaming server stops reading from the source connection, the app keeps "sending" for a long time. The operating system buffers megabytes of video, so the stall goes unnoticed and a play the server never took still counts. Limit how much can pile up unsent, but leave enough room for a fast stream over a slow link.

Right now onSourceConnected only writes the login line from pellox::loginLine(password_) onto source_socket_. It leaves the socket's send buffer at the system default, and that default can grow on its own to megabytes. If the server stops reading, our writes still succeed into that buffer. The app then believes it is streaming, and a play the server never accepted gets counted. I want a bounded buffer so backpressure shows up soon. I set it on connect, before the login write, with setSocketOption and SendBufferSizeSocketOption. The size goes in a named constant of 512 KiB, sized so an 8 Mbit/s stream with 300 ms of round trip still fits, so normal playback over a slow link doesn't stall.

The option is only a hint, and the system may round it or ignore it. So the code that detects a stalled writer, probably through bytesToWrite or a timeout, still needs checking to confirm it reacts once the smaller buffer fills. A test should pin down that the option is applied on connect and that the login line is still written.